The radio modem's protocol does not handle event frames whose data length differs from the record they carry. Newer firmware may append bytes to a status or air-frame event, and a truncated frame must never be read as a whole record. A longer frame should still deliver the record from its first bytes. A shorter one should be dropped. Each case should be logged as a warning naming the frame id, the byte count and the record size, but only for the first such frame, so a steady event stream does not flood the log.

I don't trust what the protocol does today with an event frame whose length is not the exact record size. Depending on how the event handler is written, it probably either ignores such frames entirely or copies the record without regard to how many bytes actually arrived. The first loses data from firmware that extends a record. The second can turn a short frame into a record built from bytes that were never sent. Neither is reported anywhere.

The rule I want is simple. If the data is at least the record size, I take the record from the start and ignore the tail. If it is shorter, I drop the frame. I considered rejecting longer frames too, for strictness, but appending fields is the usual way firmware grows a record, and the prefix is still meaningful. I also considered zero-filling short frames, and rejected it: the listener would see a plausible status with invented zeros, such as a modem reported offline on channel 0.

Warnings matter because a size mismatch means host and firmware disagree, and someone needs to see that. But events are frequent, so I warn once per frame id and per direction. The text must carry the id, the actual data length and the record length, for example "Event frame 9001 has 8 data bytes, more than its 6-byte record" or "… fewer than its 6-byte record". The status record is six bytes, and the air frame's size comes from sizeof(M41_frame), which the warning puts at 2224. Whatever size table the protocol keeps per event id probably needs a look, so that the 9002 record size is not hard-coded twice.

The test goes into the device tests. The scripted peer answers the identification request 8007 with 9007 so that the device becomes type 18 and an M41Protocol can be registered. Then I send a mix of status frames 9001: two longer, two shorter (one of them a single byte), plus a longer and a shorter air frame 9002. The last frame is a status of exact size. Since the frames arrive in order, waiting for three statuses means every earlier frame has been handled. I can then assert that only the two longer statuses and the exact one came through. Their values check that rssi is read as a signed byte (0xc4 gives -60) and that the trailing 0xee bytes did not leak in. For the air frame, only the longer one must arrive, and I identify it by its first byte, 42.

For the warnings, I install a Qt message handler that keeps only QtWarningMsg text. Frame handling may log from the connection's thread, so the list is guarded by a mutex and read under the same lock. The previous handler is restored before the assertions. Each of the four messages must appear exactly once, and the total must be four. The exact-size frame must produce no warning, and the repeated longer and shorter status frames must not warn a second time. The stream operator on the first check dumps all captured warnings, to make a failure readable.

The file needs the m41_protocol header, plus algorithm for count_if and mutex for the lock. The protocol's event path needs the length comparison and a once-only flag per id and direction. Those flags probably belong to the protocol instance, so that a fresh connection warns again.